The main window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and switcher. The program should show its own icon there. It should look sharp at each size the desktop's icon theme uses, not scaled up or down from a single picture.

Today the art catalogue in kFiles lists only piece sets, textures and the small 16×16 toolbar icons, and the ArtKind enum has nothing for a program icon. Form1Layout::Build sets the font, palette and background but never calls setWindowIcon, so Qt falls back to a generic icon. I want a separate kind, ProgramIcon, rather than reusing Icon. That way code that walks the catalogue for toolbar icons will not pick up the window pictures, and the window icon can be built by filtering on the kind. I will add one entry per theme size, 16 through 256, each under :/appicon. I also need a small helper that adds each file to a QIcon with its own QSize, so Qt chooses the exact size instead of scaling.

The PNGs also have to go into the resource file, which probably needs a look. The resources test checks that the catalogue matches what is actually embedded, so its list of directories must include :/appicon. Otherwise the new entries would show up as catalogue-only and the test would fail. With that in place, the test pins down that every listed program icon exists and that no stray file sits in that directory.